In the image scale frame, the results table sizes its "Scale" and "GSD" columns only once, when the frame is first set up. When the dock is narrower or wider than it was then, the columns no longer fit, and the "GSD" column can slide out of view. The two columns should keep sharing the table's current width. Separately, pressing Enter in the fourth and fifth input fields should calculate the scale, just as it already does in the first three.

Right now InitFrame sets both column widths of StringGrid1 to half the grid's width less 20, and it does this only once. The grid's width at that point is whatever the dock gives it before it is laid out properly, and nothing updates the widths afterwards. So after the dock is resized, or after the first real layout pass, the second column ("GSD") can end up clipped or pushed off to the right. The frame already has an eventFilter that watches the line edits for FocusIn. The simplest fix is to install that same filter on StringGrid1 and recompute the widths on every QEvent::Resize. I'll move the width calculation into a small fitColumns helper declared in the header, so InitFrame and the filter share one formula.

Handling Resize in the existing filter means I don't need a subclass or a header-view stretch mode. It also keeps the "half less 20" rule the code already uses, which leaves some room for the vertical header and scrollbar. One edge case is a grid that is very narrow or not yet laid out: then width()/2 - 20 can be zero or negative. I clamp it with std::max(1, ...), which needs <algorithm>. The filter has to go on checking FocusIn afterwards, so the Resize branch only adds work and returns nothing early.

While in the constructor, I'll also connect returnPressed on Edit4 and Edit5 to CalculateScaleClick, because Enter should run the calculation for the group being edited. A test should check two things. First, resizing the frame keeps both columns at width/2 - 20 and never below 1. Second, Enter in Edit4 and Edit5 triggers the scale calculation.